When a map server answers 429 or 503, the tile downloader quietly asks for the same address again, up to a fixed number of times. This happens underneath the per-source retries, which also try other server names, so one tile can be requested far more often than intended. A catalogue server's error pages can also be pictures that pass the image check and get saved as tiles. I want each download call to make a single request and report what a busy server asked for. A catalogue tile should be asked for at most four times, and only a success status should count for it.

Today FetchUrlToFile runs its own loop. It opens a TileFileSink and makes the request. If the answer is 429 or 503 and carries a Retry-After, it tries again, as long as busy is below kBusyRetries. Otherwise TakeBody checks the body and commits the temporary file over the tile path right away. The caller's retries, which rotate subdomains and re-ask for words, see none of this. They multiply with the hidden busy loop, so the total number of requests for one tile has no clear bound. Busy answers without a Retry-After are never retried; their body just goes to the image check. The loop also cannot tell a short wait from one that no run would sit out, and only the caller can know when to give up.

So I am taking the loop out and making FetchUrlToFile one request. A busy answer comes back as TileFileResult::Busy with a BusyServer value and the wait it asked for, and the caller's retry logic decides. BusyAnswer sorts the answer into three cases. With no usable Retry-After it is NoWait. If PoliteHttpClient::WaitsFor accepts the wait it is WaitAsked; otherwise it is TooLong. I considered keeping the loop and only adding a cap. But the cap has to span server names too, and the loop cannot see those. kBusyRetries therefore moves next to TileFileResult, where the source-level retries can use it.

Catalogue sources need stricter rules, because their error pages may be real images. SetHeaderLines becomes SetRequestStyle, which takes the header lines and remembers whether the style is a catalogue source in successOnly_. For such a source, any 429 or 503 counts as busy, even without a Retry-After, and any status outside 200–299 fails before the image check. For other sources nothing changes: 429 or 503 without a Retry-After still goes to TakeBody, and so does any other status. A body over kMaxTileBodyBytes still returns false.

I also want a checked tile not to replace the file at once when the caller asks for that. The sink gets Hold() in place of Commit(), and it returns a HeldTile. HeldTile::Commit reports write failures as TileDownloadError against the file's final path. That error text moves into a free function, FailTileFile, so the sink and HeldTile share it. The sink held its AtomicFile in an optional. I switch it to a unique_ptr so the file can leave the sink with ownership; an AtomicFile is probably not movable. When HoldCheckedTiles is on, TakeBody puts the tile into held_, and TakeHeldTile hands it out and clears it. When hold is off, TakeBody commits at once, as before.

Some edge cases need care. A busy answer returns while the sink is still in scope, so its temporary file is dropped. A HeldTile that is never committed has to leave nothing behind, which relies on the AtomicFile destructor; that is worth checking. TakeHeldTile must leave held_ empty, so a stale tile cannot be handed out twice. The askedWait value is zero whenever no Retry-After came back.

Other code has to follow. The header gains HeldTile, SetRequestStyle, HoldCheckedTiles and TakeHeldTile. TileFileResult gains busy and askedWait. FetchTileOfSource and the other callers need to run the busy retries themselves, and SetHeaderLines callers must switch over. The test should use a catalogue style with many subdomains and pin, for each server behaviour, the request count, the outcome, the last BusyServer value and the number of hosts used. The cases are: missing everywhere, which means three requests on three names; a 503 storm without Retry-After that then succeeds; 429 with a nonsense Retry-After, four requests and NoWait; a Retry-After of 0; a one-second wait forever, which is WaitAsked; and a day's wait, or a date next year, which fails after one request as TooLong.